The quantisation test for counts and the overrange bit goes past its own subject. After checking the clipped counts and the error word, it also stops the acquisition and starts a new one to check latching and clearing. That behaviour is already covered elsewhere. Trim the test so it stays focused and quick, and keep a note of where the latching is covered.

Right now the parameterised Quantisation test reads its counts and volts per scan, then asserts that the error word equals c.bits. After that it calls kq7150_stopMultAcquisition and checks the word is still latched. Then it calls acquireBlock({0x01, 0x01}, 256) and expects the word to be zero. So every parameter runs a second acquisition just to repeat a latching check that the channel lamps' test already makes. That test shows the bits stay until the next start.

I'm cutting the test off after the first check().errors comparison and leaving a one-line comment pointing to the lamps' test, so a reader doesn't think latching is untested. I'd rather not move the stop and restart into a separate test here, because it would only duplicate the lamps' coverage. Before relying on that, I should confirm the lamps' test really asserts both "still latched after stop" and "cleared by a new start". What must stay pinned down is this: the counts are clipped input in LSBs, the volts equal counts times lsb(gain), and the overrange bits are set while the acquisition is still running.